Shadowed fading text lines draw their halo as many offset copies of the text: one quad per glyph per copy, every frame. With DrawTextOffset's ten directions, the outer ring and one ring inside it, that multiplies the sprite work for each line many times over, and the text list redraws it each frame even when nothing has changed. I want a line's halo built once and then drawn as a single quad. It must look like the copies drawn one by one, allowing only for rounding, for any shadow alpha and over both light and dark backgrounds.

Today DrawTextOffset truncates the rectangle plus the offset and, when a halo is asked for, calls DrawTextHalo with the literal 10 directions and 1 ring. Each copy goes through DrawTextWithFont, which lays the text out into m_quads and sends every glyph quad to the batch. Nothing is kept between frames. The fix is to capture the layout instead of drawing it and compose it once. The fading list needs to build the same halo DrawShadowedText would draw, so it must use the same moved rectangle and the same direction and ring counts. I'll pull the rectangle logic out as a static OffsetRect and name the counts as class constants, so the two callers cannot drift apart.

For the capture I'll add an m_capture pointer that DrawTextWithFont appends to and then returns early from. This reuses DrawTextHaloWithFont exactly, instead of duplicating its offset maths. One catch is that laying out can add glyphs to the atlas or restart it, which voids the places already recorded. So I compare the atlas generation across a pass and repeat once, giving up if the second pass changes it too. Copies that land on fractional positions would need filtering, so those return nothing and the caller falls back to the old path. A halo with no visible pixel yields a picture without a texture. The picture is white, and its alpha is the copies blended in a colour of the requested alpha, so it is only valid for that alpha. The cache on the line must be keyed on face, font height, moved rect and alpha.

The test should render both paths onto an image the way the device blends, in straight alpha with 8-bit steps, and compare them. It should cover faint and strong alphas, light and dark backgrounds, and many overlapping copies. It should bound the largest and the mean channel difference, and check that an invisible halo makes no texture.